The HUD windows can only report the centre of a single named button. A window test needs every button a screen shows, with its full box and whether it is visible. With that it can check each button lies inside the visible picture and that clicks land where the button is drawn.

Today HUDWindow::buttonCentre looks a name up with findButton and returns that button's middle. Each screen with buttons of its own (the in-game menu, the HUD's spell buttons, the screens using HUDButtonList) overrides it and falls back to the base. There is no way to enumerate buttons or get their sizes or visibility. So I am making the virtual a listing, listButtons, that appends each button's name, x, y, width, height and visible flag. Screens add their own buttons first, then the layout's. buttonCentre becomes a non-virtual search over that list, so every existing caller keeps working without each override repeating the centre sum.

A few edges need care. HUDButtonOver entries without an mNormal frame cannot be placed and are skipped. Spell buttons only store a centre, so the HUD gives them a 70-pixel box around it. Because screens list their own buttons before the layout's, a name that appears in both still resolves to the screen's button, as before. The test should check that centres still match for named buttons, and that every listed visible button falls within the scaled, centred picture.